The trip capture area in the status bar is visible from startup even though it has nothing to say until a trip is captured. It takes up space and shows an empty slot. It should stay hidden until the first trip notice arrives, then appear with that text.

Right now CreateStatusBar sets up TripCapturePanel as a selectable, accessible label and never hides it, so it sits empty in the status bar from launch. In OnCommunicating, the TTripCapture object is created once, and its Notice signal is wired straight to QLabel::setText. That updates the text but does nothing about visibility. The panel should appear only once there is a trip to report. So I'll hide it right after it is configured in CreateStatusBar, and I'll replace the direct setText connection with a lambda that sets the text and then calls show.

I'm keeping the lambda's context object as TripCapturePanel, so the connection still goes away if the label is destroyed. Calling show on every notice costs nothing. Because TripCapture1 is created only once, the connection happens once and there are no duplicate handlers. I'm not hiding the panel again when communication drops; that would be a separate decision. A test should check that the panel is hidden after the status bar is built and becomes visible with the right text after the first Notice.